The manual tests are flaky when they run in parallel. Each test reads the shipped manual PDF, and the PDF reader writes its extracted text into the same directory as the PDF. Several tests doing this at once collide on that shared output, so a test can fail or read another test's text. Each test should read the manual without stepping on the others, while still failing clearly when the manual is missing.

Right now ManualTest::SetUp passes kManual straight to tool::testing::PdfPages. The reader writes its text next to the PDF, so every test fixture writes to the same spot beside the manual. The tests run concurrently, which means they overwrite or half-read each other's output. The two tests that call external tools, pdfimages -list and pdffonts, also point at kManual. I could serialise the tests or change the reader to write somewhere else, but the reader's behaviour probably suits its other callers. The simplest isolation is to give each fixture its own copy of the PDF in a testing_support::TempDir. Then the reader's side file lands in a private directory that the TempDir cleans up.

So the fixture gets a temp_ member and a copy_ path inside it, named QR_M910Manual.pdf. temp_ has to be declared before copy_ so it is constructed first. SetUp copies kManual to copy_ using an error_code, and asserts that no error occurred, reporting the missing manual by its original path. It then reads the copy. The pdfimages and pdffonts calls should use copy_ as well, so every test reads its own copy. The existing assertions on page text, image sizes and fonts stay as they are. Running the suite in parallel is what should show that the collisions are gone.